When a program launched through MenuExes cannot start, the operator's notice is titled "MenuExes - MenuExes Aviso al operador!!! - 2 ". The routine name fills both the source and the routine slots. Every other error the runtime raises names the running program as its source. This one should too, so that notices and their log entries read the same way.

The title of an operator notice is built as source, then " - ", then the routine, then " Aviso al operador!!! - 2 ". For a failed start, MenuExes probably raises its error with the source set explicitly to "MenuExes", which is why that name appears twice. I want that error to carry the program's own name, as runtime errors do by default. I would rather take the name from vb::NombrePrograma() than write another fixed string in its place. A fixed string would go stale whenever the executable changes, and the test binary has a different name from the product. The routine part stays "MenuExes".

In the test, I change the expected title in both scenarios: the Retry-then-Ignore run and the Abort run. Each should be built from vb::NombrePrograma() plus the unchanged tail instead of a literal. The buttons, the message and the answers stay as they are. The log assertions that follow may also record the source. They still need a look to confirm they agree with the new name and still never contain the tag line with its password.